ReadInteger reports the value, whether a prefix was present, and whether the value is in range. It does not say where the digits stopped. Callers parsing a longer string cannot tell how much text was consumed or where parsing should continue. It should report that position.

ReadInteger skips an optional sign, takes a base prefix through TakeBase, and then loops over the digits. It builds a wrapping 32-bit total and a magnitude clamped at Beyond for the range check. The loop index i ends where the digit run stops, but that position is thrown away when the function returns. Because the loop can stop early, a caller cannot recompute that position without repeating the sign, prefix and digit logic. So I am adding an End field to IntegerReading and setting it from i after the loop. The initializer seeds End with the position just after the prefix, so the field is never left uninitialized.

Edge cases: when no digits follow, End sits just past the sign and prefix. When all the text is digits, End equals text.size(). I am not sure yet whether the early loop exit breaks or returns, so I need to check that End is still assigned on that path. The IntegerReading struct needs the new member, probably a size_t, in its declared order. Any aggregate initializations elsewhere need checking. Tests should pin End for a plain number, a prefixed number, a signed one, trailing non-digits, and an empty digit run.